The report table checks twice whether a row's text can still be stored: once when a plain row is added and once when a composed row is built. Each path repeats the same row-length and total-text limits and the same error messages, so the two copies can drift apart. Both paths should apply one shared rule, and they should keep throwing the same errors they throw today.

Right now CellStore::Add sums the cell lengths, up to `columns` cells, and throws std::length_error("report row") when the sum is above LongestRow. It throws std::length_error("report text") when Text.size() plus that length would go past the uint32_t maximum. AddComposedRow repeats both checks inline on the composed text's size. I want the check in one place, a const member of CellStore that takes the row length. A const member fits better than a free helper or a check buried in Add, because AddComposedRow holds the store and calls the check from outside it. The declaration goes in the header next to Add, with a comment saying it throws std::length_error. The order stays the same: the row limit is tested first, then the text limit. The messages stay the same too.

In AddComposedRow the check still runs inside the try block. A throw therefore still reaches the catch that resizes store.Rows back to `first`, so a rejected row leaves nothing behind. Tests should cover both paths. A row just over LongestRow should throw "report row". On the composed path, a failure should also leave the row count unchanged.